E-mail turns have no test coverage. Nothing checks that a turn file written for play by e-mail comes back to the opponent with the sides swapped, the action's packets intact and the block checksum matching. Nothing checks that older versions or tampered text are turned away without replacing the current battle. Writing a turn with packets also assumes the map kept its turn-start state, which is not always true. I want the packet-saving rules and the whole e-mail round trip tested end to end, and a map without turn-start state should still save as it stands.

When `GameFile::Write` stores a battle along with its packets, it calls `SetWriteAlternate` on the map whenever the map exists. That makes the map write the state it had when the action began, so the opponent can replay the packets from that point. The alternate write depends on `buildingsAtTurnStart`, `cratersAtTurnStart` and `craterMarksAtTurnStart`. If no turn start was ever recorded, those are probably null, and the write would then read from nothing. I will call `SetWriteAlternate` only when all three are present. Otherwise the map is stored as it currently stands. That is the only sensible fallback, because there is no earlier state to write.

I could have made the map record its turn-start state on demand inside the write. That would quietly store the current state under the turn-start label, and it hides the question of who is responsible for calling `SaveTurnStartState`. A guard at the call site keeps `Write` honest and costs nothing when the state exists.

The larger gap is testing. The existing fixture can only write and read in-memory bytes. E-mail files go through `GFile` in `kModeWriteEmail`, and the text block is produced when the file is closed, so I need two helpers. The first writes a real file under the log folder and then deletes the `GFile` to force that close. It can also write raw bytes, so I can hand it a plain game file whose version I have edited. The second opens the file in `kModeReadEmail` and returns -1 if the text block is refused before the game file is ever reached. If a battle comes back, it makes that battle current. It also compares `GetBlockChecksum` with the `emailSeed` that was read and sets the seed to all ones on a mismatch, so the test can assert on that.

For `SavesPackets`, the test should pin four rules. A sound-only packet (kind 2) saves nothing. Adding a packet of another kind (kind 3) makes it save. Passing false for the first argument saves nothing. A mutual cease-fire, with both end states set to 1, saves nothing. After that I reset the end states and call `SaveTurnStartState`, so this write takes the alternate map path.

The round trip with two human players over connection type 1 should show the reader taking over as the other side: `sideToPlay` becomes 1 and `sideToggle` becomes 0. It should also show a checksum that matches, a new battle that is now current, both packets present and a file version of 4.

Rejection has two cases. For the first, I write the current battle plainly and change the version byte from 4 to 3. I locate that byte by adding up the header sizes, and I assert that it reads 4 first so that any layout change fails loudly rather than corrupting the wrong byte. Sent by e-mail, that file must return `kAlertOldEmail`. For the second, I change one character in the middle of the real turn file's text. Reading it must not be accepted, and the current battle must still be the one held beforehand, so a refused file never replaces the game in progress. Whether that refusal comes from the text block or from the game file, I do not pin down.